On some Windows setups the forms look wrong. When neither MS UI Gothic nor the later Japanese fallbacks are installed, Qt picks a serif face. Its Latin letters are wider than the fixed layout allows, so option-button captions and unit names come out clipped. On a dark desktop the forms should use the light colours their fixed palette was designed for, but they can still take on the desktop's colours. The fonts should fall back to a face that fits, any control that still overflows should grow instead of clipping, and dark desktops should get a real light look.

Today on Windows, uiGothic and proportionalGothic ask for a short list of Japanese faces. If none of them is present, the list just ends, and Qt's own fallback picks a serif face. Its wider Latin glyphs clip in the fixed twip-based geometry. addLabels already makes up for part of this. After setGeometry it resizes each label to the larger of its current size and its size hint, or its height for its width when the label wraps. No other control gets this treatment. Option buttons are not covered, and neither are the unit-name labels that MainForm::Load fills in, because their text is set after creation.

I'll add a small Windows-only helper. It adds the system's general UI family from QFontDatabase to each list, so the last fallback is a sans face that every Windows has. While I'm in there I'm putting Meiryo ahead of Yu Gothic in both lists. The growing step becomes a shared growToText(QWidget*) that lives with the font code. For a wrapping label it keeps the width and grows the height to heightForWidth. Any other label grows to its size hint in both directions. For any other control only the width follows the hint and the height stays as it is, so the control grows to the right but never down. addLabels calls it instead of its inline code. createControl calls it for Option controls, and Load calls it after each unitName text is set. I prefer this to shrinking fonts: the twip layout stays where it is and only the overflow moves.

The palette has the same kind of problem. On a dark desktop applyLightLook uses style()->standardPalette(), but that can simply be the desktop's own palette. I'll build a palette from the standard dialog grey, 240,240,240, and set its resolve mask to all ones so every role counts as set and none is inherited from the desktop.

The text-fit check in another file has to agree with the new growth rules. A non-wrapping label fits when its size already covers its size hint. A push button's caption is measured against the rect inside a 2-pixel frame, and a radio's against everything right of its indicator. Tests should pin down that no label, option or unit name is clipped with the fallback face. They should check that non-label controls keep their height, and that a dark desktop gets the grey palette with black text on white fields.